The two 600 MB benchmarks that compare our file opening against a plain read, one for reading all samples and one for LoadSound, each carry their own copy of the same timing loop. The copies have already started to drift: only one reports bytes processed. The comparison should be written once so both report the same way.

Today BM_OpenSoundFileReadAllSamples600MB and BM_LoadSound600MB each warm the page cache with PlainRead. Then, on every iteration, they time their own open function and PlainRead, switching the order each time so the ratio sees the same machine load. They sum both times and publish plain_read_ms and ratio_to_plain_read. Only the sample-reading one calls SetBytesProcessed, through a local kDataBytes alias of kLargeWaveDataBytes. I will move the loop into the shared file that already holds PlainRead and LargeWave, as one function that takes the State and a callable giving seconds for a path. I pick a std::function parameter over a template because both callers pass plain functions and the call cost does not matter against a 600 MB read.

Each benchmark then reduces to a one-line call. The LoadSound benchmark gains a bytes-processed figure, which I think is right because it reads the same file. I will drop the kDataBytes alias and use kLargeWaveDataBytes directly in BM_PlainRead600MB. The per-iteration manual time must still be the measured function's time alone, never the plain read's. A check should confirm that both benchmarks still report the two counters and that the ratio stays near its current value.